The LRC parser is too trusting. Time tags that are not plain decimal numbers can still become times, because the number reader also takes hexadecimal forms. A tag such as "[1e308:00]" has two finite parts that add up to infinity, and that becomes a line time. The parser also has no limit on how many timed lines one text may yield, so a huge or hostile .lrc file turns into an unbounded list. Callers such as the importer need a way to parse with a cap and be told when a text is too large to be lyrics.

Today `readWithStrtod` turns away empty text and text that starts with ASCII white space. It copies the characters into a `std::string` and gives up at the first one at or above 0x80. It then calls `strtod_l` in the C locale and accepts the result only if the whole string was read and the value is finite. The finiteness check already rejects infinity and not-a-number. But `strtod` also reads hexadecimal numbers like "0x10", so a tag built from one becomes a real time, and no one writes LRC times that way. The white-space check exists only because `strtod` would skip leading blanks. That patches one of the reader's habits when what I need is to say exactly which texts count.

So I am adding a small grammar check, `isDecimalNumber`, that runs before `strtod_l`. It accepts an optional sign, digits with an optional point and fraction, and at least one digit across both. After that comes an optional exponent with an optional sign and at least one digit, and the whole text must be used. Everything it accepts is plain ASCII, so the hand-built loop can become `text.toLatin1().toStdString()`, and the `isspace_l` test and its `<ctype.h>` include go away. I keep `strtod_l` for the conversion itself instead of writing my own, because correct rounding of decimal text is not something to redo. I keep the finiteness check too, since "1e999" passes the grammar but overflows a double. The edge cases I want right are ".5" and "5." (accepted), "." and "" (rejected), "1e" and "1e+" (rejected), and any leading space, which the grammar now rejects without a special case.

The second hole is in `readTagTime`. Each part can be finite while `minutes * 60 + seconds` is not; "[1e308:00]" is the example. I compute the sum, check it with `std::isfinite`, and return none when it fails, so that tag is treated like any other unreadable tag and ends the run of tags on its line.

For the size limit I add an overload, `parseLRC(text, maximumLines)`, that returns an optional. `appendTimedLines` takes the maximum and returns false when a tag would push the list past it. The check comes before the push, at `lines.size() == maximumLines`, so a text with exactly the maximum still parses and one more tag fails. The parser stops at once and does not finish the file, which keeps a huge text's cost bounded by the cap. The old `parseLRC(text)` stays "never fails" by calling the new one with `std::numeric_limits<std::size_t>::max()` and moving out of the result. The list can never reach that size, so the dereference is sound.

Elsewhere, the header declares the overload and notes that both are safe on any thread. The importer is meant to use it with its line cap, alongside its byte cap, and to report a file that is too large among the unreadable ones. That side still needs to call the bounded overload and map a none result to its too-large problem, and I should check that it does.

Tests should pin down several things. A hexadecimal tag, a tag with a leading space, and "[1e308:00]" all yield no timed line. Ordinary forms like "[00:12.34]" and an exponent still work. At the cap, exactly `maximumLines` tags give a list and one more gives none. The importer test that attaches `maximumLyricsLines + 1` generated lines should fail and leave the song's lyrics unchanged.